Saving a GIF recording into a desktop folder whose path is very long goes wrong. The name gets cut, so the recording lands at a mangled path or fails with a misleading "every numbered name is taken". It should fail cleanly and say the desktop path is too long.

Today `first_free_name` returns an int: 0 when a free numbered name is in `path`, 1 when none is. `save_gif` treats any non-zero result as "every numbered name is taken". The root cause is that `vemo_prefix_with_desktop_path` silently cuts results that do not fit. With a long enough desktop folder, every `<base>_<n>.gif` collapses to the same truncated string. The loop then either finds that one string free and writes to the wrong file, or finds it taken every time and blames the numbering. The desktop helper is getting a return value that reports when the folder plus name do not fit, and the PNG screenshot path is being reworked the same way.

I'll make `first_free_name` return the reason as a string, or null on success. `save_gif` then hands that string straight to `gif_failed`, which already takes a message. Adding a second error code would mean mapping codes to text at the call site. When the path is too long, `path` holds the folder as far as it fits, so the failure report still names something meaningful.

Tests should cover three cases:
- A desktop path near `VEMO_PATH_SIZE` reports the too-long reason and creates no file.
- A normal path still picks the first unused number.
- A folder with every number taken still reports that.